The header-statement tests lean on std::regex in two places: matching each documented answer against what the library actually returns, and collecting the NVX- error codes that the header and the statements name. std::regex is a poor fit for both. Each pattern is just literal text with "any text" gaps. Its matching can be slow and can recurse deeply on long answer texts, and the public header's comments keep getting longer. I want these tests to give the same verdicts as they do today without depending on std::regex, so that they stay fast and dependable as the documentation grows.

Right now answer_matches turns a statement's pattern into a regular expression. Each "..." and each lowercase placeholder in angle brackets becomes the wildcard [\s\S]*, but "<path>" stays literal. Every other character is escaped if it is a regex metacharacter. The whole answer text is then passed to std::regex_match. EveryCodeTheHeaderNamesIsChecked compiles NVX-[A-Z]+-[0-9]{3} and uses sregex_iterator to walk first every statement's words and then the whole public header text. The header is the longest input of all, and it probably gets longer as its comments grow, for example the paragraph on putting a file backup back. The standard library's regex engine backtracks and, in common implementations, recurses roughly per character through a [\s\S]* run. Long inputs can make that slow or exhaust the stack. The language these tests need is far simpler than a regex, so I would rather not carry that risk.

A pattern whose only special element is a match-anything gap does not need backtracking. I split the pattern into its literal pieces, with a wildcard standing before every piece except the first. I keep the same tokenizing rules as now, so "..." and "<word>" (lowercase letters only, non-empty, not "<path>") open a new piece. With a single piece, the text must equal it exactly. Otherwise the first piece must be a prefix and the last a suffix, and the text must be at least as long as both together so that they do not overlap. Each middle piece is then searched for from the end of the previous one, and its end must not pass the start of the suffix. Taking each middle piece at its earliest place is correct. Any match that places it later leaves strictly less room for the pieces after it, so this greedy scan accepts exactly what the regex accepted. I prefer this to rewriting the regex or swapping in another regex engine, because it has no dependency and takes linear-ish time.

The edge cases need care. Consecutive wildcards, or a wildcard at either end, give empty pieces. starts_with and ends_with of an empty string succeed, and find of an empty string returns the start position, so these all work without special handling. A pattern that is entirely a wildcard ends up with two empty pieces and accepts any text, as [\s\S]* did.

For codes, I scan for each "NVX-", require one or more uppercase letters followed by a '-', and then require three digits. The bounds check has to be dash + 4 <= size so that all three digits are present. Like the regex, this sets no word boundary after the digits, and collecting into a std::set gives the same deduplicated result. Restarting the search at at + 1 is harmless. With both uses gone, the <regex> include can go.

A test should pin down several things: exact equality when the pattern has no wildcard, "<path>" staying literal, prefix and suffix that would overlap being rejected, a middle piece that only fits after an earlier false start, and empty pieces. For codes, it should cover a truncated "NVX-IO-00", a missing letter group, and a code at the very end of the text.